The job-ticket emitter tests are spread over many small test cases. Two of them cover the same emitters: one counts the fragments written per element, the other checks that a missing context writes nothing. The suite should be consolidated so each emitter family is covered in one test, with the same checks and no loss of coverage.

Today FragmentsPerElement writes a resolution, the accounting identifiers and a page range into a RecordingContext. It expects eight fragments and pins the lower-bound line at index 5. Next to it, NoContextNoWrite calls WriteJTktCommands, WriteJTktResolution, WriteJTktAccounting and the others with a null context and expects platform::paramErr from each. The two tests share a subject, the job emitters and how they treat their output context. Other suites in this effort, such as the escape and driver tests, are being folded together the same way.

I will add the null-context assertions to the end of the fragment test and rename it FragmentsPerElementAndNoContextNoWrite. The leading comment will mention both behaviours. The null calls do not touch `out`, so putting them after the fragment-count checks leaves those checks as they are. Each assertion keeps its exact value: the eight fragments, the lower-bound text and paramErr for every null call.